The serial number field caps its value at eight characters, so a longer serial number reported by the handheld gets cut off. The operator should still be limited to typing eight characters, but any reported serial number should be shown in full.

Right now the design-time test Form1.DesignTimeValues checks that the SNR line edit's maxLength() is 8. The top strip calls setMaxLength(kSerialNumberLength) on that field. QLineEdit applies maxLength to setText as well, so a value the handheld reports is cut off at the limit. The limit should apply only to what the operator types. So the field gets its typing limit through the one-line line-edit factory and no longer through maxLength. That means the old assertion is wrong: maxLength is no longer where the eight lives, so I drop it from this test.

The behaviour moves to the widget-controls tests. Typing "AE0123456789" should leave "AE012345". Typing in the middle of a full field should keep the existing text and drop the new characters. After a backspace, only as much of the new input fits as there is room for. A longer value that is set rather than typed should stay whole. I'll also check that the other design-time assertions on SNR, if there are any, still hold.